In the header, the long comment describing how ForEachRowBand runs work in row bands sits above the RowBandCount declaration, with RowBandCount's one-line comment squeezed in between. Readers and documentation tools attach that text to the wrong function. Each comment should sit directly above the declaration it describes.

Right now the header opens with the paragraph on ForEachRowBand: it runs band(top, bottom) over rows [0, rows), uses several threads for large work and otherwise runs band(0, rows) on the caller's thread, and passes on exceptions after every band ends. Directly below that comes "How many bands ForEachRowBand cuts such work into" and the RowBandCount declaration, and only then ForEachRowBand itself. Read top to bottom, the threading contract appears to belong to RowBandCount, and ForEachRowBand has no comment of its own.

The fix is to move RowBandCount and its comment above the ForEachRowBand paragraph, so that paragraph leads straight into the function it describes. I could instead merge the two comments, but they describe separate things and are easier to read apart. I am also reworking the pool's lifetime in the implementation file, so I am tidying this header alongside it. The header's promises do not change, so no caller needs to change. Nothing behaves differently, so a build is enough to check it, and existing tests stay as they are.